When the JSON report names a file whose name is not valid UTF-8, the "file" value replaces the bad bytes with U+FFFD. A name like "gone\xFF.jpg" comes out as "gone�.jpg", so a script reading the report cannot get back the real name or reopen the file. The report should also carry the name's exact bytes, base64-encoded, whenever the name is not UTF-8. This must hold both when the file opened and when it could not be found. Names that are already UTF-8, including plain ASCII, should appear exactly as they do today.

Two places start a file's JSON object today, and both just write Key("file").String(path). One is the Begin override, which then adds size, jpeg and segments. The other is the fallback in WriteStructureJson, used when nothing could be read and only the name and the error follow. The existing UnopenedFileGivesNameAndError test shows the string writer turning the lone 0xFF into EF BF BD. That is the right choice for a JSON string, but the original bytes are lost. I want both paths to go through one helper, so opened and unopened files can never disagree about what follows the name.

The helper writes the name as now. If the name is not well-formed UTF-8, it then adds a base64 member. I base the check on a new IsWellFormedUtf8 built on WellFormedLength. That is probably the same routine AppendJsonString uses to decide what to replace, so the extra member appears exactly when the string lost something. I considered emitting base64 for every name, but that changes every existing line and bloats the common case. JSON escapes cannot express raw bytes at all. Base64 needs a helper, and I still need to check whether a suitable one already exists in common or has to be written. On Windows, names arrive converted from UTF-16 and are always UTF-8, so the member never appears there. A comment should say so.

I will turn the old test into a parameterized one and check each case twice. The first run has no file and expects the error with number 53. The second writes {0xFF, SOI} under the name and expects the line to begin with the same members followed by "size":2. The cases are: the original lone 0xFF name, one-byte and two-byte names to pin both base64 padding lengths, and a cut three-byte character that yields one replacement character plus bytes. Against those stand a whole three-byte character and a plain ASCII name, neither of which gets the extra member.